When a room, mobile or object description is formatted for saving, the text comes back with letters changed. The first letter is capitalised, and so is any word after a full stop, question mark or exclamation mark that is followed by a space. This corrupts ordinary prose: "e.g. coins" becomes "e.g. Coins", "etc. etc." becomes "Etc. Etc.", and an author's lower-case opening is overridden. Formatting should only tidy blank space and wrap lines. It must never alter a letter, so that the words a builder wrote are exactly the words that get saved.

Today FormatDescription does two jobs. It collapses runs of blanks, line breaks and carriage returns into single spaces and wraps at 73 and then 76 columns. It also capitalises the first letter of the text and any letter that follows a sentence mark. That mark is a full stop, question mark or exclamation mark, and it counts only when it is followed by blank space after any closing quotes or brackets. The current tests pin this down in detail: "wait... what? yes! ok" becomes "Wait... What? Yes! Ok", the 76-byte and 100-byte runs of letters gain a leading capital, and the megabyte test patches expected[0] to 'L'.

The cause of the complaint is that capitalisation is a guess about meaning. An abbreviation like "e.g." or "ft." followed by a space looks exactly like the end of a sentence, so "e.g. coins" is turned into "e.g. Coins". No rule about following blanks can tell these apart. I could try to improve the guess with an abbreviation list or a check on word length. That would still be a heuristic that silently rewrites text, and each new miss would be another bug. The builder already chose the case of every letter, and the formatter has no better information. So I am dropping capitalisation entirely and keeping only the handling of blanks.

The new contract is simple: output bytes other than blanks are the input bytes, in order. The test is renamed to say it changes blanks and never a letter. The cases should cover the points where the old code intervened. These are a lower-case start, text after quoted marks and ellipses, and "a giant, 3 ft. tall, with big ... eyes". They should also include "The Road. It ends. Here", where a double space after a full stop collapses to one and existing capitals stay as written. A trailing newline in "a glowing forcefield\n" must leave no trailing space before the "\n\r". I also want a case with bytes above 0x7F, "caf\xe9. \xe9t\xe9". Any case conversion there could depend on locale, and now those bytes must pass through untouched.

Some edge cases keep their current behaviour and should stay pinned. Leading blank space still collapses to a single space rather than vanishing, as in " many spaces here". An empty string still yields just "\n\r". An overlong word still stays whole on its own line. For the megabyte test, the expected string becomes the input with spaces removed, and the patch to the first letter goes away.

The other test files point to a wider shift that goes with this. Texts now keep their line breaks on load, and a room's description is written back as read unless it is marked edited. Only then does it pass through formatting, and that output is lower-case where the input was. Exit and extra descriptions likewise come back as read. Mobile long descriptions also need their edited flags set before they are re-wrapped. I still need to check every caller of FormatDescription, and anything that relied on the capital, such as display code, so that nothing expects it.

In short, the tests should assert byte-for-byte preservation of non-blank characters and blank collapsing. They should keep the wrapping limits checked by the existing 73/76 test. Re-formatting saved text must still change nothing.